The struct that describes how to generate a test stream (codec, size, frame count, key interval, test pattern, payloader options) has a name that reads like a specification or expectation. It is really a set of instructions handed to GStreamer to encode a stream. Readers of the tests and of the benchmark-style driver may mistake it for something the decoder is checked against. The type and the parameters that carry it should be renamed so that the name says "how to produce this stream". Behaviour stays exactly as it is. Every caller should read consistently afterwards.

Today `MakeStream` takes a `StreamSpec` named `spec`. It copies codec, width and height into the `Stream`. It builds a `gst-launch-1.0` pipeline from the pattern, frame count, key interval and payloader options, tees the encoder output into an RTP file and an elementary-stream file, and runs it bounded. The struct is purely an input recipe for that pipeline. The word "spec" suggests a description the output must match. That clashes with the real reference data, which in the tests comes from ffmpeg decoding via `ReferencePictures`.

I'm renaming the type to `StreamRecipe` and the parameter and locals to `recipe`. I considered a name like `EncodeParams`, but "recipe" reads naturally next to `MakeStream` and keeps the idea that the struct is consumed once to cook a stream. I'm leaving the field names alone: `codec`, `width`, `height`, `frames`, `keyInterval`, `pattern`, `payOptions` are already accurate. Keeping them, and their order, means the brace-initialisers at call sites keep working positionally. The doc comment above `MakeStream` names the parameter, so it has to follow too.

This is a rename only. The pipeline string, the fps taken from `stream->fps`, the mtu values and the failure return must come out byte-for-byte identical. Callers must change in the same step. That includes the parameterised test fixture's `Make` helper and the `main` loop that builds 1280×720 streams. Both construct the struct by aggregate initialisation and pass it to `MakeStream`. A project-wide search for `StreamSpec` and for stray `spec.` uses is still worth doing, since anything else I miss will simply fail to compile. That is the safety net here.

No new test is needed. The existing parameterised tests already pin the behaviour: the stream must encode, and ffmpeg must decode exactly `frames` reference pictures. If they pass unchanged and the driver builds and runs, the rename is faithful.